The update-cycle test drives the cooling routines directly. It calls update0_K, Balken_grenzwerte and update1_K on the form and compares the results with the core rules, even though the operating-point test already exercises the same cooling fan and return-temperature wiring through the inputs a user types into. This gives two tests covering one behaviour, and one of them is tied to internal routine calls. The cooling side should be covered only through the cooling inputs, and the update-cycle test should keep covering the heating routines.

Today UpdateCycleTest has two cases. One covers heating. The other, TheCoolingRoutinesShowWhatTheRulesReturn, switches to cooling mode and builds a WNF2 entry by hand (length 1350, height 140, count 12, return temperature 18, fan setting 120). It then calls the form's routines directly. After update0_K it checks Edit9, Label3 and UpDown2. It puts "77" into Edit8, calls Balken_grenzwerte, and checks that Label73, Label46 and Edit8 change, that MaxAirFlow is 240 and that the ScrollBar4 maximum matches. It compares update1_K with calculation::update1_K on a copy. Finally it switches the entry to WFW-2L and expects the no-result note, with Edit6 showing "18". All of this pokes routines a user never calls. OperatingPointTest, in TheCoolingFanAndReturnTemperatureAreWiredToTheirRules, already types into the cooling fields of what is probably a rated WFW-2L entry.

I will delete the cooling case from UpdateCycleTest and add its user-visible parts to the end of the OperatingPointTest case. After that case's existing input steps, I check that Label3 holds entryDescription("WFW-2L", 220, Length), that Label46 holds text 178, and that Label56 shows MassFlow formatted by strFixed(…, 0, 1) after trimming. For the no-result path, I expect one NoCoolingResultText message, type "16" into Edit6, verify the message was shown, and check that Edit6 reads "18" again. This tests the same rule outcome through the real input path. The other option would be to rewrite the update-cycle case with yet another hand-built entry, which would keep the duplication and the dependence on routine names.

Several things need care. The old case also checked MaxAirFlow, the ScrollBar4 maximum, UpDown2, Panel8 being hidden and Qmax. I need to confirm that other OperatingPointTest cases already cover these, or decide that dropping them is acceptable. I should not assume they are covered. The Label46 caption differs between the two states: the old case saw text 179 after Balken_grenzwerte, and the rated entry now gives text 178. The new expectation has to match the rated entry's state. The Edit6 check depends on typing 16 giving no result for this type, so the expected value is the restored 18 and not 16. Exactly one message must appear, which is why I use the expect and verifyAllShown pair.

The header comment of the update-cycle file has to change too. It should say that it covers the heating routines, and that the cooling routines are seen through the cooling inputs in OperatingPointTest, so a reader knows where the cooling coverage now lives. The heating case itself stays as it is.